The HttpFailure enum's trailing comments sit one space after the commas. The rest of the networking code is also laid out inconsistently: one-line switch cases, long unwrapped lines, unsorted includes. The code should match the project's clang-format style so formatter runs stop producing noise and reviews show only real changes.

In this header the HttpFailure enumerators carry trailing comments only one space after the comma. The formatter's two-space rule for trailing comments would rewrite them on any run. This is a pure layout fix. The enumerator names, their order and the comment wording stay as they are, so nothing that switches on HttpFailure is affected. I am aligning the comments the way the formatter would, not rewording or reordering anything, so the result is stable when clang-format runs again.

The same pass touches the code that uses these values. In one source, the includes go into alphabetical order, and the case labels in failureText and exchangeFailure are split so each return gets its own line. Several long lines are wrapped, such as the Location check and the NoResponse/InvalidRequest choice in CurlHttpTransport::perform. The curl send-failure condition is joined onto fewer lines. There is no behaviour to test. The check is that the build still passes and that a clang-format check reports no differences.